Function bodies in this source file open their brace on the same line as the signature. Elsewhere the project is being moved to putting the opening brace of a function definition on its own line. This file should follow that style so that formatting is consistent and later diffs stay clean. Behaviour must not change.

Each function definition here (halfDown in the anonymous namespace, fixedViewSize and imageWindowPosition) ends its signature with an opening brace on the same line. The toolbar code, the presentation and image viewer tests and the ImageViewer widget are all moving to the other convention, with the brace alone on the next line. This file has to match. The change is purely about layout. I only move the brace and touch no logic: the halfDown rounding, the sizes table and its bounds check, and the switch in imageWindowPosition stay exactly as they are.

Brace placement for namespaces, the switch, and the static constexpr array initializer stays as it is. Only function definitions change. The rest of the file probably needs the same treatment and should be checked. No new test is needed. The existing fixedViewSize and placement tests should keep passing unchanged, and that confirms nothing moved semantically.